The page bar lets a user practise only a whole chapter at a time. There is no way to take a random handful of questions from whatever is selected in the chapter tree, whether that is one chapter, a section or the whole view. We want a 随机练习 button on the page bar. It should open a menu of question counts such as "随机 10 题" and show that many questions drawn from the selection. The drawn page should be graded and redone just like a chapter page, with wrong answers recorded. Tests also need a way to make the draw predictable.

Today the page panel always shows one chapter. `showChapter` records `shownChapterId_` and `shownMode_`. `gradeChapter` parses `currentChapterId_` as a number and returns at once if that fails, then grades through `practice::gradeChapter` with that chapter id and view mode. Nothing models a page whose questions come from several chapters. So random practice needs its own notion of "what is on show" that the grading and redo paths can recognise.

I'll hold the drawn questions as a `std::shared_ptr<const practice::PracticeSelection>` member, `drawnPage_`. When it is set, the page is a drawn one. When it is empty, the existing chapter logic applies. `showChapter` resets it, so opening a chapter goes back to normal behaviour. `gradeChapter` must stop bailing out when the id is not numeric but a drawn page exists. Its callback should capture the pointer by value rather than read the member later. That way a page switched while controls are being read still grades the selection that was on screen. It calls a new `practice::gradeSelection` for drawn pages. It must skip `forgetShownPageAnswers` in that case, since that answer bookkeeping belongs to a chapter and mode pair. I considered giving the selection a fake chapter id and reusing `gradeChapter`. That would misuse the id space, and the grader would look up the wrong questions, so a separate entry point is cleaner. Redo probably needs the same branch and still needs a look.

The questions have to come from the tree selection. `selectedChapters()` returns a chapter's own id for a chapter node, all of a section's chapters for a section node, and every chapter of the view otherwise. `startRandomPractice(count)` draws from those and hands the result to `showDrawnPage`. The draw uses an `exam::RandomSource` held as a `unique_ptr`. That type is only forward-declared in the header, so `MainWindow` now needs an out-of-line destructor, defaulted in the constructor's file where the full type is included. `setRandomSource` lets a test inject a deterministic source; otherwise the system source is used. The button opens a `QMenu` held in `randomPracticeMenu_`. `createPracticeModeButtons` used to return the bar's last button. It becomes void because the bar now ends differently, and its caller needs checking.

Edge cases: a section with fewer questions than requested should show only what exists, not fail or repeat questions. A drawn page must not pull in questions from outside the selected chapters. A stale drawn pointer must never outlive a chapter switch.

The test should inject a counting random source. It selects a section containing a single question and asks for 10, expecting one question on the page. It then selects the first section and asks for 20, expecting exactly 20 questions and none from the other section's chapter. It answers one question wrongly and grades, expecting no error prompts. Finally it checks the bank to confirm the wrong answers were stored, just as chapter grading does.